The fit benchmark binary registers its benchmark cases from a global initializer, so registration runs during static initialization. It then depends on initialization order across translation units, which is fragile. Registration should happen at a well-defined point after startup, with the same benchmarks and command-line behaviour.

Right now, an immediately-invoked lambda that initializes the anonymous-namespace constant `registered` loops over `cases()` and calls `benchmark::RegisterBenchmark` for each case and each T in 1000, 4000 and 20000. `BENCHMARK_MAIN()` then supplies `main`. Because the loop runs during dynamic initialization, anything `cases()` or the fitting code relies on from other translation units may not be built yet. That could produce flaky or empty runs. I could try to fix the order, for example with function-local statics inside `cases()`, but that only moves the problem. A hand-written `main` that registers first and then runs makes the order explicit.

I'll close the anonymous namespace before `main`. I'll keep the registration loop as it is, then do what the macro did: call `benchmark::Initialize`, return 1 when `benchmark::ReportUnrecognizedArguments` reports leftover flags, call `RunSpecifiedBenchmarks`, call `Shutdown`, and return 0. I should still check whether other benchmark files use the same static-lambda pattern. A useful test runs the binary with `--benchmark_list_tests` and checks that every `BM_Fit/<case name>` entry appears once for each of the three T values, and that an unknown flag makes it exit with status 1.